The overview tests follow a row as its device goes away and comes back, is disconnected and is reconnected. No test covers a Tessel3 unit whose process is killed outright. For that family a unit normally falls silent rather than vanishing. When the connection itself ends, the row should show the device gone: the button offers to pause reconnecting instead of disconnecting. The session log should record that the device was lost. When a unit comes back on the same port, the row should be connected again. Users should be able to rely on this, so it needs covering on screen.

The overview program test file already starts a simulated device beside the program. It connects to the device through the connect row and then watches that row's button change as the device's state changes. The helpers I need are already there. `startOnTheOverview` opens the window, `connectTo` types an address, and `waitForRowButton` polls the accessible tree until the row for an address offers a given button. The Nimb test ends with the usual pattern of closing the window and checking that the program exits with code 0. A Tessel3 test can reuse that ending unchanged.

The case I care about is specific to the Tessel3 family. Its units are kept when they fall silent, so it is plausible the program treats a killed unit as merely quiet and leaves the row showing "Disconnect". That would be wrong, because the TCP connection itself has ended. What I want pinned down has three parts. After SIGKILL on the simulator's process, the row's button becomes "Pause Reconnecting", meaning reconnecting and not connected. The log shows the session dropping the device. A new simulator on the same address brings the row back to "Disconnect".

For the kill I use `::kill` with the pid from `SimProcess::processId()` and SIGKILL. A polite termination could let the simulator say goodbye, and that would not test the abrupt case. For the comeback I start a second simulator with the same `--preset varden` options plus `--tcp` and the old address, so the program's reconnect loop finds it on the same port.

The log check reads `logs/oscillarium.log` under `driver.configFolder()`. It looks for "Session[address] Log: Disconnecting; Lost device". The line may be written a little after the button changes, so I poll the file every 200 ms up to `ProgramDriver::kNodeTimeoutMs`. Opening the file can fail early if the log does not exist yet, so I tolerate that and retry. On failure I print the whole log, which makes it plain what the session did say. This uses `QElapsedTimer` and `QThread`. I still need to check that the file includes them, along with `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. Screenshots at the connected, lost and back steps go alongside the others for review.

The file's header comment lists what the rows are followed through, so it should also mention the Tessel3 unit killed under a row. I am not changing the program in this test file. If the row does not reach "Pause Reconnecting" after the kill, the test fails at that wait. The fix would then belong in the session or family code, which still needs a look.